Several UI test files each carry their own copy of a small helper that installs one language's translators for a test and removes them afterwards, so the next test starts in Slovak. These copies should be one shared helper, so the behaviour stays identical everywhere.

This test file defines a local `Language` class. It wraps `installTranslations` on the application instance for a given `UiLanguage`. Its destructor removes and deletes each installed `QTranslator`, and `loaded()` reports whether anything was installed. Two other test files hold near-identical classes named `English`, with the language fixed to English. That is three copies of the same cleanup logic, and they could drift apart. A drifted copy might leave a translator installed, and the next test would then fail to start in Slovak.

I am moving the class into a shared support header, `support/window_language_ui.h`, as `test::WindowLanguage`, which takes the language as a constructor argument. Here I keep the local name through `using Language = test::WindowLanguage;`, so the tests in this file do not change. The other files construct `test::WindowLanguage english(UiLanguage::English)` directly. The shared class has to keep copying deleted and keep `loaded()` with the same meaning. The existing `ASSERT_TRUE(english.loaded())` checks, together with later tests that expect Slovak, confirm the cleanup still works.